The message dialog and the password prompt each carry their own copy of the window-procedure plumbing. That code takes the object from the creation parameters on WM_NCCREATE, records the window handle, stores the object in the window's user data, enables non-client scaling, forwards every message to Handle, and clears the user data on WM_NCDESTROY. Any fix to one copy has to be repeated in the other. I want this behaviour defined once and shared by both forms, with how they look and act left unchanged.

At the moment MessageDialog has a static WindowProc. On WM_NCCREATE it casts lpCreateParams to itself, sets hwnd_, stores the pointer in GWLP_USERDATA and calls EnableNonClientScaling. After that it reads the pointer back for every message, zeroes the user data on WM_NCDESTROY, and falls back to DefDlgProcW when no object is attached. TRequirePasswordForm has the same routine line for line, only with a different cast type. I'll move it into a shared base, forms::DialogForm, declared next to EnableNonClientScaling. The base owns hwnd_, holds the static WindowProc, and declares Handle as a pure virtual. Both classes derive from it, mark their Handle override, and drop their own hwnd_ and WindowProc.

I'm choosing a virtual Handle over a CRTP template because the casts then go through one base type. The window class only needs a single function pointer, and the virtual call costs nothing that matters here. There is one edge case. The pointer stored in user data and the pointer passed as lpCreateParams must both be DialogForm pointers. Each window-class registration must still name WindowProc, which the derived class reaches as the protected base member, and that still needs a check. A derived this passed to CreateWindow converts through void*, so with single inheritance where the base is the first subobject this is probably fine, but it's worth confirming. The base is non-copyable and has a virtual destructor. I mark the derived classes final. A test should show both dialogs still open, route button clicks and close, and that messages arriving before WM_NCCREATE or after WM_NCDESTROY go to DefDlgProcW.